If a video printout is requested while one of the end-of-print notice boxes is still open, the printout's own question can be stacked on top of that notice. The new request should be refused while a notice is showing, and the test should confirm that this holds.

In unAvvisoAllaVolta, a timer fires every 5 ms. Whenever the active modal widget is a visible QMessageBox and StampaInCorso() is false, the test records the box text and accepts the box. The comment already says the box stays open until all three prints have ended, so any other box would be stacked on it. Nothing in the test ever asks for a new printout while a notice is up, though, so a question from StampaVideo appearing over the notice would go unnoticed. I expect StampaVideo needs a guard that refuses to start while such a notice is open. That guard probably lives in the window code, which I still need to look at.

To pin this down, I'll have the timer call finestra->StampaVideo() while the notice is showing, and only then accept the box. StampaVideo may itself open a modal dialog and block, so before calling it I schedule a 50 ms single-shot. If a different modal box is then active above the notice, that single-shot adds its text to avvisi and rejects it. Any such stray box ends up in avvisi and should make the later comparison against AvvisiAttesi fail. Rejecting it, rather than accepting it, also keeps it from starting a real print. The early return also keeps the timer from acting while a print is running.